Searching log events cannot look inside an event's document, because there is nothing plain to search. A plain-text copy of each document should exist and always match its record, even after inserts, updates and deletes, so "include notes" searches return correct results.

Today `Table::WriteRecord` steps the insert or update, works out the row, resets the statement and moves on to auto-number bookkeeping. `Table::Delete` opens a `WriteScope` and issues the DELETE. Nothing else is written alongside the record. Converting a rich-text document to plain text cannot be done in SQL, so a trigger is out. Patching every caller that saves log events would miss some paths. Instead I give `Table` an optional hook and call it inside the same transaction. After an insert or update it receives the row and the buffer just written. Before a delete it receives `nullptr`, because the row must still exist so the hook can find the event's number through its rowid. If the hook fails, I return its status so the write is undone. The hook must not yield.

Copies also need bringing up to date when the file first opens. So in the first-open branch of `Open`, once opening succeeds, I count the thread hold and call an open callback. It returns nothing, so it never fails the open. Later opens on other threads skip it. Tests should check that insert, update and delete keep the copy in step, that a failing hook leaves the record unchanged, and that the open callback fires only on a first open.